The forward trig entry point and the r·cos / r·sin entry point each run the same pre-flight checks on the angle, written out twice. Those checks are: carried errors, a unit code past grads, and an angle at or beyond the limit for its unit. Having two copies means a fix to the limits or the error codes has to be made in both places, and the two can drift apart. I want a single shared place for these checks. Both paths should keep returning exactly the same codes and values they return today.

Right now `Forward` and `BcdTimesCosOrSin` each call `ScreenErrors` first. `Forward` passes a null second operand, while the other passes `r`. Each then rejects `unit > 2` with `kErrArgument` and picks a limit from `BcdTrigLimitDeg`, `BcdTrigLimitRad` or `BcdTrigLimitGra` for units 0, 1 and 2. If `AbsCompare` of the angle against that limit is anything other than `BCD_CMP_LESS`, each returns `Fail` with `kErrDomain`. The sequence is identical apart from the second operand and the variable name. That duplication is the whole problem.

I'll pull the sequence into one helper that takes the angle, an optional second operand, the unit and an out-parameter for the code. It returns true when the caller should return that code. I could instead return the code directly with a sentinel for "continue". But `ScreenErrors` already uses the bool-plus-out-code shape, and i16 codes could collide with any sentinel, so I'll follow the existing convention. The helper sits in the anonymous namespace next to `Forward` so both callers can reach it.

The behaviour has to stay byte-for-byte the same. The order stays error screen, then unit, then range, so an argument with a carried error still reports that error even when the unit is bad. `Fail` is still applied to the angle, never to `r`. The boundary stays exclusive: an angle whose magnitude equals the limit is a domain error. Passing `nullptr` from `Forward` has to behave as it did before, which it does because the same `ScreenErrors` call gets the same null.

Tests should cover, for both entry points:
- unit 3 returning the argument error;
- an angle exactly at each unit's limit failing with the domain error;
- an angle just below the limit succeeding;
- a carried error in `r` winning over a bad unit for the cos/sin path.